The name server has three gaps. A few clients that send their request very slowly, a byte at a time, can occupy every worker thread, so ordinary lookups wait until they finish. The server should bound the time for a whole request and close slow senders.

`import --db` overwrites whatever file it is given, including a card history database, a CSV table or an empty file. It should refuse any file that is not a names file, report "not a names file", exit with 1 and leave the file untouched. It should still replace names files made by an earlier import.

Finally, `--help` and `--version` should work: usage on stdout, the version string, and exit code 0.

Today the test's `RunningService` builds `ServiceOptions` from four values: the loopback host, port 0, the thread count and the name "t". Nothing limits how long one request may take. A per-read timeout would not help either. A client that sends one byte every 100 ms never goes quiet long enough to trip it, yet it holds a thread for as long as it likes. With more such clients than threads, the pool is starved. I want a deadline covering the whole request, carried as a new last field of `ServiceOptions`. `RunningService` then takes it as an optional constructor argument that defaults to five seconds, so the existing tests keep their behaviour.

To exercise this I need a client that really drips. The httplib client writes the request in one go, so I'll use a plain POSIX socket. It sends the POST to /trfc/ with the Shinjuku body one byte at a time. After each byte it sleeps and then reads with a non-blocking `recv`. If that returns 0, or a `send` fails, the server has closed the connection. `MSG_NOSIGNAL` keeps a failed send from killing the test with SIGPIPE. If the connect fails, the helper reports "not closed", so the count check fails loudly instead of passing by accident.

The test runs two threads, five slow clients and a 500 ms deadline. It lets the slow clients settle for 200 ms, then times a normal lookup. The lookup must return the code page 932 answer in under 5000 ms, and every slow client must have been closed before sending its whole request. The elapsed time goes to the log so I can compare runs.

For import, the danger is the `--db` target. The test should cover three kinds of foreign file. The first is a SQLite file shaped like a card history: a table named like a card IDm with one row. The second is a copy of the station CSV, passed as both database and input. The third is an empty file. An empty file is the subtle case: it looks harmless to overwrite, but it was not made by import, so it is kept too. For each, I read the bytes first, run the real executable, and expect exit code 1, "not a names file" on stderr, and identical bytes afterwards. I must also keep the normal path working. Importing into a fresh path twice should succeed both times, and `readNameDatabase` should accept the result. That proves a names file made by import is still replaced.

`--help` should print usage containing "usage: ridelog-nameserver import" on stdout with an empty stderr and exit 0. That distinguishes it from bad arguments, which per the existing test print "usage" on stderr and exit 2. `--version` should print exactly "ridelog-nameserver 1.2.0" and exit 0. The argument handling in the executable needs both cases, and probably a version constant that matches.

The includes change as well. The name database, cp932 and request headers now live under a namedata/ folder, so this test reaches them there. The other tests that use them probably follow the same path, which needs a look across the project. The new tests also need the socket, inet and unistd headers, sqlite3 for building the history file, and `QElapsedTimer`. The test target probably needs sqlite linked if it is not already.